Several test programs that start an external program (the orbix command line, orbix-service, mbpoll) each carry their own copy of the same small routine: wait for the process with a time limit, kill it if it hangs, then collect the exit code and both output streams. The copies have drifted apart. They decode output differently, and they treat a crash differently, with one ignoring it entirely. I want one shared way to run a program and read back the result, so every test reports finished, crashed, exit code, stdout and stderr the same way. Each test keeps its own time limit.

Today the launch-options test defines a local Run with finished, crashed, code, out and err. It waits 20000 ms, kills the process on timeout and returns early, and it decodes both streams with fromLocal8Bit. The CLI usage test and the CLI test have a leaner Run with only code, out and err. They set code to -1 when the exit status is not NormalExit and decode as UTF-8. The peers test does the same but takes exitCode() whatever the exit status, so a crashed mbpoll or orbix can look like a normal exit. The bodies differ only in these details and in the timeout, so the differences read as accidents rather than choices.

I will add a small shared header, programrun.h, with a ProgramRun struct and a waitForProgram(QProcess &, int timeoutMs) function. Each runner keeps its own setup: the environment with DISPLAY removed and the X11 platform for orbix-service, the access-code variable and typed stdin for orbix, and the start call. Each then hands the started process to the helper with the limit it already uses: 20000 in both launch and usage tests, the 60000 default in the CLI test, and 30000 for peers. I prefer one helper over fixing each copy in place, because fixing them one by one is how they drifted.

The struct needs the richest field set, since helpAndVersionWithoutDisplay reads finished and crashed and checks plain.crashed || plain.code != 0. I have to settle what code holds after a crash. The CLI tests compare code against 0, 1 and 2, so a crash must never read as one of those. Keeping -1 on a crash, as two copies do, fits that. On timeout the process is killed and reaped, and finished stays false with the defaults otherwise. For decoding I have to choose one codec for everything. UTF-8 matches most callers. The launch-options test used the local 8-bit codec, and its expected strings are probably plain ASCII, so the change should not matter there, but I will check.

Apart from the helper, only type names change at the call sites and in the config member declaration. The existing tests then act as the check. The usage, help/version, unknown-language, read/write and peer tests should pass as before. The peers test now also notices a crash, because code reads -1 instead of a leftover exit code.